The card session test where the command monitor's link drops during the tick that switches the card on is not doing what it claims. While it waits for the reconnection to bring the storage mode back, it runs engine passes, so it ends up leaning on the card's own wait. The test should check only that no record is lost when the link breaks and comes back, with its comment saying the same.

The test breaks the monitor's link at the moment the tick's switch-on is written, so that write is lost. It then waits with QTest::qWaitFor for MonitorTask_connected() and for commandLink()->isConnected(). After that it calls passesUntil until storageMode() equals 1. That means engine passes are being driven while the mode is still missing, and whether the mode arrives "within its wait", as the comment says, becomes part of what the test checks. That wait is the card's concern, not this test's.

I will replace passesUntil with a plain QTest::qWaitFor on storageMode() == 1, using the same 30000 timeout as the reconnect wait and keeping the "the new connection brought the mode" message. No pass then runs until the mode is present. I will also change the header comment to say the card is switched on again and that the engine's passes wait for it here. writeOuts(2) and the final checks do not change, so the test still has to show that every record internal storage holds reaches the card, in order.